Joining strings with chains of additions, such as `s = s + i + ":" + (i * 2) + ","` or `u += "<" + i + ">"`, builds a new intermediate string at every `+`. Long chains in loops waste time and memory on text that is thrown away at once. Loaded code should treat such a chain as one join, so the result is written once. Two things must not change. A closure written back from loaded code must still give exactly the compiler's bytes, with and without line records. And scripts must print the same text as before.

The test `LoadedCodeWritesBackAsCompiled` already compiles a small script and runs `ToInternalForm` over a copy of its instructions. It checks that only opcodes change, that `StockOpcode` maps each one back to the stored opcode with all four arguments kept, and that at least eight loads or increments were fused. It then loads the function, writes it back, compares the bytes, and checks the printed output. The script builds strings only on its printed line, so the new marking of additions would go untested for a chain ended by `+=`.

Whether an addition may start or continue a chain depends on whether its result slot is a compiler temporary or a real local. A local that the chain skipped writing would be wrong if code read it later. So `ToInternalForm` now needs the function's local variable records, and the test must pass `data->localvarinfos`, as `FromData` does. Tying the decision to the locals seems better than guessing from the opcode pattern alone. The compiler's `s = s + a + b` puts its last addition straight into the local, and only the locals' live ranges tell the two cases apart.

I extend the script with a loop that builds `t` and `u`. `t` needs a chain whose right operands include a constant load and an arithmetic step, `(i * 2)`. `u` needs a chain ended by `+=` into a local. I also append `t + u` to the printed line. The expected output gains `0:0,1:2,2:4,<0><1><2>`, which follows from running three iterations by hand.

In the loop over instructions I count the marked additions and require at least 11. That is three of `t`'s four additions, since the last one writes `t` itself. It is both of `u`'s, with the second ended by `+=`. And it is six on the print line, in two runs split where `a` is indexed, because an indexed read is not a chain step. I use a lower bound, not an exact count, as the fusion check does, so later marking of more cases does not break the test. The check that the opcode maps back matters most here. The new opcode has to map to `_OP_ARITH`, or the written bytes would differ from the compiled ones.

The test runs both with and without line records, and so covers both encodings. The memory test of a chain whose total length passes 32 bits is a separate concern. The important point for this test is that the chained additions still produce the same text as the separate ones did.